The benchmark sources are out of step with the project's formatting style, and running the formatter over them rewrites a lot of lines. Includes are out of alphabetical order, the trailing comments on the tuning constants sit at uneven columns, the long printf calls that report results are wrapped differently from the rest of the code, and the closing namespace comment is spaced unlike elsewhere. I want these files brought into line with the formatter so that later edits show only real changes. Nothing the benchmarks measure or print may change.

The benchmark that measures the strip-chart redraw and the recorded-frame cost is laid out by hand. "ui/panels.h" sits between "graph/chart.h" and "graph/graph.h", so the include block is not sorted. The trailing comments on constants such as kRedraws, kPaintedRedraws, kGraphRuns, kWindow, kEventsEvery and the four target values are padded to a column that does not match kScreenPeriodMs, which has the longest declaration in its run. The result lines in PrintFrameCosts and in main pass a split format string, and the continuation lines are aligned under the open parenthesis of std::printf. The anonymous namespace closes with two spaces before its comment.

The formatter settings the project uses, probably a clang-format configuration, want something else. Includes are sorted, so "ui/panels.h" goes last, after "ui/TavrixV20.h". Trailing comments on consecutive lines line up on one column. The kSizes and kSizeCount lines break that run, so the constants before and after them form two groups, each with its own column. When the arguments do not fit after the open parenthesis, the call breaks right after std::printf( and the arguments move to a single deeper indent. The other arguments are then packed again to fill the line width, which is why kTargetBytes moves up onto the line before bytes / kTargetBytes. End-of-line comments, "}   // namespace" included, get three spaces before them. The sibling benchmark files need the same rules applied: includes such as "core/telegram.h" and "graph/graph.h" sorted, long push_back, PackTelegram and Report calls re-wrapped, and the same three-space namespace comment.

I could hand-edit only the worst lines, or tell the formatter to leave these files alone. Neither choice holds up. Hand edits drift again at the next automatic pass. Excluding the bench files leaves two styles in one tree, and every later diff there would carry noise. Running the formatter and accepting what it produces is the only result that stays put. The format strings are long, so I check each adjacent-literal split stays intact: "(target < %.0f " followed by "us, ratio %.2f)" and the matching split in the strip-chart line. They still join with the same spaces, so the printed text is unchanged.

Reordering the includes is the one change that could matter beyond layout. If "ui/panels.h" relied on something declared by an earlier header, moving it to the end could break the build. It probably does not, since it still comes after the graph, link, platform and shell headers. The other benchmark file in this batch moves the same header to the end in the same way, and building both files is the check that settles it.

The other benchmark files need the same pass, and they take it together: the resident-size benchmark and the recorder benchmark with its kFramesPerWrite, kCheckMs, kLimitS and kTargetBytes block. Any remaining files under the bench directory should get the same treatment, or the next formatter run will turn them up.

There is no behaviour to test. What needs checking is that the formatter run in check mode reports nothing for these files, and that each benchmark builds and prints exactly the same format and arguments as before. Comparing the output text of the strip-chart and recorded-frame lines from one run before and one after, with the numbers masked out, pins that down.